The black-box test harness that spawns a program and feeds it input is fragile in two ways. If setting up a session fails partway, for example after the child is spawned but before it can be watched, the descriptors already opened stay open and the child is neither killed nor reaped. Sending input to a running child also gives up too early: a write that is cut short or interrupted by a signal silently drops the rest. A session should always clean up after itself, and sending should deliver every byte unless the child has stopped reading.

Today Session keeps its descriptors as plain ints (in_, out_, err_, exited_) alongside pid_, and a hand-written destructor closes them and kills and reaps the child. That only works once the constructor has finished. The constructor opens two memory files, possibly one or two pipes, spawns the child, then calls pidfd_open through sys(), which throws on failure. When anything throws after the first resource exists, ~Session never runs, so whatever was opened leaks. A failed pidfd_open is the worst case: a live child is left behind with nobody to kill or reap it. Even the member initialisers are exposed, since a throw from the second memory_file() leaks the first.

The fix I want is ownership at the level of each resource, not more cleanup code in the constructor. A small move-only Fd class that closes its descriptor when destroyed, with get() and reset(), makes every member and every local clean itself up. For the child, I'll wrap the pid in a Child struct whose destructor kills and reaps it, and declare it first among the members. Members that are already fully constructed are destroyed even when the constructor body throws, and reverse order means child_ goes last. So the descriptors, the input pipe included, are closed before the kill, the same order the old destructor used. A try/catch in the constructor would also work, but it has to be redone for every new resource and is easy to get wrong. Once this is in place, ~Session itself can go.

The temporary pipe ends become locals too. make_pipe() returns both ends as Fds. For Stdout::reader_gone I keep only the writing end, and the reading end closes as soon as the temporary array goes away, which replaces the separate close_fd call. The child's stdin end, whether the caller supplied it or it came from the new pipe, becomes the by-value Fd parameter `input`, so it closes when the constructor returns. That replaces the explicit close after posix_spawn and the test on whether the output end was out_ itself. It also gives run() clearer ownership: it moves its memory file into the private constructor instead of passing an int that Session quietly closed.

send() has a separate flaw. It makes one write and, on any error, treats the child as gone. A short write to the pipe drops the tail, and EINTR wrongly closes stdin. I'll loop until the bytes are used up, trim by the count written, retry on EINTR, and reset in_ on any other error. SIGPIPE is already ignored, so a child that has exited shows up as an error here rather than a signal. The loop ends once in_ is closed or nothing is left, so an empty send does no write at all.

Other callers need small edits. finish() resets in_ and uses child_.pid, setting it to -1 after wait4 so the Child destructor leaves the reaped process alone. ended_within and contents take the descriptor through get(). The public Session(Launch) constructor delegates with an empty Fd. The header needs <utility> for std::exchange.

A test should pin down that input sent in pieces arrives whole and in order: send part of a value, wait for the output so far, send the rest in a later call, and check the final output and a clean exit. The existing Sorvak runtime test can be extended this way, with a number split across two sends. The cleanup paths are harder to trigger. Existing tests with a closed stdout or a reader that has gone should keep passing, which covers the reworked pipe handling.